On the eco drive screen, the remote's home and office keys do not behave like the same keys elsewhere in the program. When the driver presses one of them and that place is registered, the place should become the route destination straight away. When the place is not registered, the driver should get a message box saying so, and nothing should be routed or changed. This matters because an eco-mode driver should reach home or the office with one key press, just as in the normal drive screen, and pressing a key for a place that does not exist must not start a route.

ChapterEcoDrive receives the remote keys as registered shell messages named BMSG_RMC_HOME and BMSG_RMC_OFFICE. I still need to check what OnMessage does with them today. Probably it ignores them or does not route, because the home and office handling of the other drive screens is not shared with the eco screen. The fix should make the eco keys behave the same way. Look the place up in CMgrConfigUIDataRegDest by category. If it is found, hand it to the course setter as the destination. If not, show a box. I would rather reuse the route path the other screens already use than write a second one, so the events that follow match. Those are the course setter's route event 12 and then the key's own chapter event 0.

Most of the work is the test, because this needs several singletons to be real. The registered-destination store and CMgrConfigUIInfoCourseCurrent both save under the configured folders. So the test points NvFilePath at a temporary directory and resets the folders at the end. Chapter events go out through the external shell's PostMainMessage. A small QueueShell sends them to MainQueue and reports chapter id 33, the id the eco chapter is built with. TakeChapterEvents then drains the queue and keeps only the wParam of kWmChapterEvent messages. That gives a plain list of event numbers to compare against, which is easy to read.

The setup has to be clean. Any leftover places are deleted, a home entry with eCate 1 is added at a fixed MapPoint, and the course is reset and given a start point. The start point matters because a route needs an origin. Without it the course setter would probably refuse and hide whether the key worked. The fake clock is advanced by kFirstFrameInputBoundMs after ActiveChapter, since input that arrives before that bound is presumably dropped. Any events from activation are then drained so they are not counted.

The unregistered case comes first. No office is registered, so the office key should show exactly one box, counted through m_source.onDispatch. It should post no chapter event and leave no destination, so GetDestination returns 0. I queue a 0x0113 message with id 100 on the message source first. That is probably what lets the box's modal loop receive something and return, but I want to confirm how the popup waits before relying on it.

Then the home key. It should produce exactly 12 followed by 0, and the destination should be set to the home MapPoint. The box count should stay at one, which shows that a registered place routes without any message. Testing both keys on the same screen also makes sure the office miss left no state behind that would break the home press.

Cleanup matters because these are process-wide singletons. At the end I deactivate the chapter, clear the dispatch hook, delete the places, reset the course, clear the tick, the route links and the shell, drain the queue, and reset the folders. Otherwise later tests in the file would see a registered home or stray chapter events. The test also needs includes for nv_config, course_current, reg_dest, external_link, main_queue and temp_dir.